When the List window, the Settings dialog or a newly opened Help window closes, the main window can lose the keyboard. Windows with no owner, like the help window or the print dialog, pass activation to whatever lies beneath them. The main window can also be left active with no control focused. Then Tab, Space and the Alt shortcuts do nothing until the user clicks. After any of these windows closes, the main window should be active again with keyboard focus back on the control that opened it.

In OnCommand, the IDC_LIST, IDC_SETTINGS and IDC_HELP_BUTTON cases call OpenListWindow, OpenSettingsDialog and OpenHelp and then stop. Nothing afterwards gives the main window activation or focus back. An unowned window hands activation to whatever the system picks next, which may not be us. Even when we stay active, the dialog manager has no focused control, so IsDialogMessage has nothing to act on for Tab, Space or mnemonics.

I'll add a small helper, TakeKeyboardBack, to run after each call. It returns early if the window is gone or disabled, since something modal may still own the keyboard. It calls SetForegroundWindow only if we are not already in front. It then focuses through WM_NEXTDLGCTL with lParam TRUE rather than SetFocus, so the dialog manager updates its default-button and focus bookkeeping. The target is the control handle passed with WM_COMMAND. If that handle is null, is not a direct child, is disabled or is hidden, I fall back to IDC_KIND, the Event box.

Help needs care. If its window is already open, OpenHelp only brings it forward, and taking the keyboard back would pull focus away from what the user just asked to see. So I check help::OpenHelpWindow() before the call and skip the helper when a window exists.

Tests should send real keys with SendInput and pump them through IsDialogMessageW. They should press a button by Space, close what it opened, and check that focus and activation are back in the main window. Pressing Help while help is already open should leave the help window holding the keyboard.